The dsp unit tests each locate their data in their own way. Test files include separate helper headers, one for filter measurements and one for data rows, and every golden-file test spells out the full path under the source directory by hand. Some worked-out tables, such as the early-reflection low-pass poles, are hard-coded as structs inside the test. I want one shared reference header for the dsp tests, one way to name a data file, and hand-worked tables kept as readable data files beside the goldens. New tests should then follow a single convention, and the numbers should be easy to review.

Today the early-reflections test includes support/GoldenRows.h directly. TapLevelsAndCutoffsWorkedOut holds an inline array of six {cutoff, tap, pole} entries. Each entry builds a room at 48 kHz and compares tapCoefficient(tap) to the pole within 1e-12. RoomsMatchTheStoredTapsAndOutput passes expectGoldenRows a path built from ORV_DEFAULT_SOURCE_DIR plus "/tests/unit/dsp/data/early_reflections.txt". The voicing-bank test builds its path the same way. Another test includes a DataRows.h header. So every file repeats the data-directory prefix, and the dsp tests have no single header to pull in.

I am folding the filter measurement helpers into one DspReference.h. It also includes gtest and GoldenRows, and it gains two small functions. dataFile(name) joins the data directory in one place. handRows(name, columns) reads a whitespace-separated table, skipping empty lines and lines that start with '#'. It expects every row to have exactly the given column count and fails if the file yields no rows. I could keep the pole table inline, or load it as a golden with an update variable. But these poles are worked out by hand and must never be regenerated from the code under test. A golden update would defeat them. So they belong in a plain data file that no environment variable rewrites. Moving them out also lets a comment block in the file explain the figures, and the test comment just points there.

The rows arrive as doubles, so I cast the tap index back to int and stream p[1] on failure, as p.tap was streamed before. The cutoff passes straight through as the makeRoom argument. data/early_reflection_poles.txt has to contain the same six rows at full precision, or the 1e-12 tolerance will catch the difference. A file that fails to open yields zero rows, and the empty-rows check reports it rather than passing silently. The golden calls keep their update-variable names, tolerances and row widths; only the path expression changes.

Beyond this file, the voicing-banks test and the one that used DataRows.h switch to the new header, and whatever DataRows.h provided probably needs a home in DspReference.h or its other users need a look. The existing assertions already pin the behaviour. The pole check should still run six cases and pass, and the goldens should match unchanged.